The device list in the main window lets the user pick only one device at a time. Anyone driving several phones or emulators has to repeat every action once per device. The list should accept several picks at once, in both the Qt and Win32 front ends. Ctrl+A should select every entry in the Win32 list, as it does in other lists that take several picks. The window should report the picked serials in list order, and an empty result should mean nothing is picked. Setting a fresh device list from the program should still clear the selection without sending a notice.

Today the window answers `selectedDevice()` with an optional serial. On Win32 it reads `LB_GETCURSEL` and the text at that index. On Qt it maps the device list's `selectedRow()` to an entry, and a negative row means nothing is picked. The dialog holds a single `serial()`. Nothing in that shape can carry more than one pick, so multiple selection cannot be added underneath it. The interface itself has to change.

I am replacing the optional with `selectedDevices()`, which returns a vector. An empty vector is the "nothing picked" state, which removes the separate nullopt case. The order has to be list order so callers behave predictably. On Win32 I read `LB_GETSELCOUNT` and then `LB_GETSELITEMS`. If the count is an error or not positive, I return an empty vector. If the item call fails, I empty the index buffer, and otherwise I shrink it to what the call actually returned. If a text-length call fails, I skip that entry instead of aborting. On Qt I walk `selectedRows()`, which the device list has to provide, and that ordering probably needs a check. The dialog's `serial()` becomes `selection()`, a vector. Ctrl+A arrives as `WM_VKEYTOITEM`; I handle 'A' with Control down under a `HandlerInputScope`, select all with `LB_SETSEL` and index -1, notify the dialog myself, and return -2, while other keys return -1 so the list keeps its own handling.

The edge cases carry over from the single-pick version. An empty-string entry still counts as a real entry. BOM-prefixed serials must round-trip unchanged. Replacing the device list programmatically must clear the selection and send no notice.

The Qt tests switch to the vector. Clicking rows 1, 2 and then 0 must give exactly one-element vectors, each matching what the dialog received. That also confirms a plain click replaces the previous pick instead of adding to it. Tabbing into the list still picks nothing, and pressing Down picks "first". Win32 tests switch from `LB_SETCURSEL` to `LB_SETSEL` and from `LB_GETCURSEL` to `LB_GETSELCOUNT`. The listbox style presumably needs a multiple-selection flag, and the callers that act on a device still need a look.